Several source files, including the settings grid tests, are out of step with the project's automatic formatter. Running it rewrites long tables, trailing comments and wrapped calls, so every formatting run or check produces unrelated churn and makes real changes harder to review. I want these files brought into the exact layout the formatter produces. No behaviour may change: the test tables must keep every case and every value, and the menu and button construction code must stay logically identical. Afterwards, a formatter check over these files should find nothing to change.

The settings grid test file holds several hand-arranged layouts that the formatter does not accept. In EachRowShowsTheTextOfItsByte, the TextCase table packs two entries per line, padded into columns by hand: pairs such as the Mode row 0 "On"/"Off" cases and the Preferences "3"/"Normal" cases. Only the final Preferences row 4 "Off" entry already stands alone. In DownloadedModeGoesBackInTheEncodingOfItsTexts, the trailing comments on the byte assignments (RecoveryDeep, AudioResponse, TrashDensityLow, AudioVolumeGain, AudioTones, Difficult) sit three spaces after the semicolon. In IntegerRowsKeepTheirLimitsAfterAnEdit, the LimitCase table is two per line, but its second column starts one place to the left of where the formatter aligns it.

The cause is not a bug. These layouts were typed or aligned by hand, or under different formatter settings, and the current configuration disagrees. For the TextCase table, the formatter's output puts one entry per line. For LimitCase it keeps two per line but pushes the second column right by one, so it lines up past the widest first-column entry, {Grid::Preferences, 0, "300", "30"}. Trailing comments get two spaces before the //. The other files show the same pattern. Button's parameter list is rewrapped, and several item(...) calls in BuildMenus are rejoined or split differently, such as CreateBackupMenu, VisitKorvaneHomePageMenu and VantorInstructionManual. The ModeActionsComboBox call in BuildSettingsPage is restructured so its arguments start on the next line.

I could protect the hand-made tables with formatter-off markers. That would keep the two-per-line TextCase layout, which is more compact. But it leaves islands that the formatter never touches and that drift again, and the aim here is simply a clean formatter run. So I accept the formatter's output wholesale, even the longer one-entry-per-line table, which is also easier to diff when a single case changes later. I also don't want to reorder or regroup the cases by hand while I'm in there. That would mix a content change into what should be a whitespace-only change.

The risk is losing or altering data while reflowing. Every TextCase entry must survive exactly, with grid, row, byte index, value and expected text unchanged. That includes edge values like 253, 254 and 255 mapping to "-3", "-2" and "-1" on Universal row 2, and the out-of-range values that fall back to "Off", "A" or "Pitch Hold". The LimitCase entries must keep their input and clamped results, for example "45" to "30" and "300" to "30". The comments must still describe the same bytes: 17, 11, 21, 10, 12 and 19. Counting entries before and after is a cheap check, since the tables are only ever iterated, not indexed.

In the production files the same care applies. Rewrapping must not alter any argument order, object names, captions, hints or the click handlers bound to each item. It must also keep the default height of 23 on Button. Other files in the project probably have similar drift and may need the same treatment in the same pass. That still needs a look with the formatter across the tree rather than assuming these are the only ones.

No new test is needed, because behaviour is unchanged. The existing SettingsGridTest cases should keep passing untouched. That confirms the tables still carry the same expectations, and the application should still build. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so any future drift shows up immediately instead of building up.